When a frame is attached to a driver-type screen surface (one that draws lines itself and is presented whole), the frame's rectangle and polyline drawing should go through that surface. A rectangle outline should appear as four bands of the pen's width, filled in the pen colour. A polyline should appear as one driver line per segment, at the pen's width and colour. Nothing should be added to the frame's update list. This matters because such screens are presented whole and need no dirty-region bookkeeping. We also need a test that pins this behaviour down.

The frame drawing tests run against a DIB frame surface and check what lands in the update list and the changed rectangle. No test covers a frame attached to a surface whose type is SURFACE_TYPE_DRIVER_SCREEN. For that case, DrawFrameRect and DrawFramePolyline probably need a separate path that hands the drawing to the surface. The driver draws the lines itself, and the screen is presented whole, so recording updates would be wasted work and could even be wrong. The drawing functions likely need to branch on the surface type, and that code still needs a look. Here I want the test that fixes the expected behaviour.

For the test I plan to subclass RecordingSurface. It already logs calls such as FillRectRGB into a string vector. I construct it with the frame's kW by kH size and set bitsPerPixel to 32. The subclass reports CanDrawLine as true and overrides DrawLine to keep each call's endpoints, width and colour, so the segments can be compared exactly. I wrap it in a handle via cSurface::NewSurface and SetImplementation, then assert that GetType reports the driver-screen type. That confirms the setup really exercises the path I care about before anything else is checked. I chose this over a new mock from scratch because RecordingSurface already gives the fill log format to match against.

For the rectangle {10, 20, 40, 50} with a pen of width 3, I expect four FillRectRGB bands: top (10,20,30,3), left (10,20,3,30), bottom (10,47,30,3) and right (37,20,3,30), each in the pen's RGB value. I search the log for each band rather than require an exact order, because the order of bands is an implementation detail. I pass two as the polyline count, with three points in the array, so the two lines I expect use the pen width and colour. After both calls the update list must still be empty.

The fixture's teardown expects its own DIB surface. So I save frame->frameSurface first, attach the driver handle, and call ResetUpdateList and SetFramePen. I clear the log after setup so only drawing calls get checked. At the end I detach, delete the handle (I assume this releases the implementation) and reattach the DIB. The file also needs to include the recording surface support header. Edge cases such as zero-width pens are left for later.